A tool that pages in SQL caches its whole result list from the second page on, however long that list is. Only its first items should be kept, up to the same bound a text search uses. Pages past that bound should be worked out alone, so that one large query cannot fill the process.

Today page_of in the toolkit header takes the size of the kept item array as the total. page_of_kept does the same. That is only correct when the array holds every item. search-code already keeps just its first kMostKeptItems. It builds its page by hand in page_of_first_items, reading total_count from the answer, and a tool that pages in SQL does not use that path. I want both kinds of tool to go through one path. The bound moves into answer_cache as MOST_KEPT_ITEMS, and first_items_args widens the page's arguments. page_of then needs to count from total_count when the answer has one and fall back to the array size when it does not, so I am adding total_of and documenting it next to page_of.

There are edge cases. A whole answer with no total_count must behave exactly as it does now. A page that reaches past the items held must throw rather than read out of bounds, so I switch the indexing to at(). Tests should check these things:
- a page cut from the first items reports the real total_count;
- a page beyond the bound is computed fresh;
- reading past the kept items throws std::out_of_range.